The asynchronous USB control transfer path ignores the memory offset a driver passes when formatting a request. It always sends the whole memory object, so a driver cannot send just part of a buffer, and a bad range is never refused. Each format also allocates, so a driver that reuses one request at frame rate pays an allocation every send. Sending a request also does not mark it as outstanding, so it can be reused before it completes. The wanted behaviour: take a WDFMEMORY_OFFSET and honour it, refuse ranges outside the memory, format without allocating, and refuse reuse of an outstanding request.

Right now WdfUsbTargetDeviceFormatRequestForControlTransfer takes its last parameter as an unnamed const void* and never reads it. It takes the buffer and size from the whole memory object, refuses sizes over 0xFFFF, sets wLength, and stores a lambda in formattedTransfer. That lambda captures the port, the full setup packet, the buffer pointer, the size and the request. That is more than std::function probably holds inline, so each format likely allocates. WdfUsbTargetDevice::Send hands the request to the port's async queue without recording sentTo, so nothing marks it as outstanding.

For the offset, I switch the parameter to const WDFMEMORY_OFFSET* and, when it is present, narrow buffer and size to the given range. The bounds check has to avoid overflow. I check BufferOffset against size first, then compare BufferLength with size minus BufferOffset rather than adding the two. The 0xFFFF limit then applies to the narrowed length, so a large memory object with a small window still works, and wLength comes from that narrowed length. If memory is null, size is zero, so only a zero offset and zero length pass. A null pointer plus zero is harmless.

To stop the allocation, I could reach for a custom callable or change formattedTransfer's type. But other targets probably use that std::function too, so it is simpler to store the formatted transfer on the request itself. I add a small record to WdfRequest holding the eight setup bytes, the data pointer and the length. I copy the setup packet in with memcpy and a static_assert on its size. The lambda then captures only port and request, and reads the record when it runs. The header comment and declaration need updating to match. In Send I store this into sentTo before submitting. Where sentTo is checked and cleared on completion, and whether reuse is refused there, still needs a look.

Tests should pin down several things. A transfer with an offset moves exactly that slice and sets wLength to its length. An offset past the end, or a length past the end, returns STATUS_INVALID_PARAMETER. A null offset still sends the whole memory. Reformatting a reused request does not allocate. A second send of a request that has not completed yet is refused.